The view-window tests assume the temporary folder's path can be used exactly as it reads. They build the expected error-message path and the EDTPATH viewer setting from raw path strings. When the temp folder's bytes are not plain or CP932-convertible, those expectations break, or the setting names the wrong program. The tests should hold up whatever the temporary folder is called.

Right now the failed-memory-save test expects the message to contain `dir.string()` followed by the song path. The viewer test sets EDTPATH by passing the viewer's path through `platform::text::toCp932`, both bare and wrapped in quotes with "-r". Both treat the temp path's native bytes as UTF-8 text. That holds only when the path is ordinary. If the folder carries bytes that are not valid UTF-8, the message the program shows probably renders them differently from the raw string. `toCp932` of such a string also does not give the CP932 bytes that lead back to the real file. The other test files are moving the same way: they use `shown(...)` for how a path reads in the UI and `named(...)` for the CP932 setting bytes of a path.

So I switch this file to those helpers rather than patching each conversion by hand. The memory-save expectation becomes `shown(dir)` plus the suffix. EDTPATH becomes `named(...)` of the viewer path, and in the options case the quotes and " -r" go around it. Those literals are ASCII, so the CP932 bytes stay correct. The tests should still pin down that the message names the file and that the viewer gets the text file as one argument. I should check that `named` and `shown` can be reached from this fixture.